Decompressing zlib data has no upper bound on output size, so a tiny input from outside can expand to an arbitrary amount of memory. Callers handling untrusted data need a way to inflate that fails cleanly once the result would exceed a size they choose.

Right now `inflateAll` starts the output at 1.5 times the input and grows it by half the input each time it fills. It stops only at the stream's end or on an error status, so output size is limited by nothing but memory. I'll give `inflateAll` a `maxOutput` parameter defaulting to `SIZE_MAX`, so `zlibInflate` and the gzip path keep their current behaviour. A new `zlibInflateAtMost` passes a real limit. Inside the loop, when the buffer is full and already larger than `maxOutput`, I break instead of growing. That leaves `finished` false, so the result fails. The buffer can still overshoot the limit by one growth step, which is acceptable. A final check that `produced > maxOutput` catches streams that end inside that overshoot.

The boundary has to be exact: output of exactly `maxOutput` bytes succeeds, and one byte more fails. The test inflates 2 MiB of zeros and pins three cases: the limit at the exact size succeeds and returns the original data, the limit at one byte less fails, and a far smaller limit of 1024 also fails.